The cell flag constants are renamed from the short F_ prefix (F_WIDOCZNY, F_AKTYWNY, F_WYROZNIONY, F_ZAZNACZONY) to the FLAGA_ form. Code still using the old names will stop compiling. Every use in the project, including this section test's model setup, needs to move to the new names so the build and the tests work again.

The test systemValuesShowHighlightAndIgnoreVacantCells fills three cells of section 32 under GLOWNE. The first is visible, active and highlighted with a short text. The second is visible and highlighted with empty text. The third is visible and active with empty text. All three use the F_ names. The colouring code, the tile builders and the other test suites are switching to FLAGA_WIDOCZNY, FLAGA_AKTYWNY and FLAGA_WYROZNIONY. This file has to follow, or it stops compiling once the old names are gone. The rename should be mechanical: same flag combinations, same cells, same expectations.

The longer name pushes the first initializer past the line width, so I'll wrap the flag expression onto its own line the way the formatter would. I won't keep a compatibility alias for the F_ names, because the other files are dropping them too. The test needs no new assertions. It should still show that the highlight colour follows the flag and that the empty active cell counts as vacant. It's probably worth searching the rest of the project for any remaining F_ uses.